The simulated kernel offers only InterlockedCompareExchange. Driver code that needs an atomic exchange, an atomic add, or a pointer-sized compare-and-swap or exchange has nothing to call on the host. The host's pointers may also be wider than 32 bits. Drivers should be able to use the full family of interlocked calls in simulation and on the device, with the same meaning: an atomic read-modify-write and a full barrier. That includes wraparound on add. The calls must also work when a pure function is tested with no simulated kernel running.

Today InterlockedCompareExchange on the host opens a sim::race::KernelScope, takes a preemption point, and counts a DeviceCycle. It also runs the race detector's acquire and release on the target, so it acts as one shared access and a full barrier. It is the only interlocked call, and it assumes a simulated kernel exists. A unit test of a pure function that happens to call it therefore needs a kernel. The declarations now promise InterlockedExchange, InterlockedExchangeAdd, and, on the host only, the pointer forms at the host's own pointer width. All of them need definitions.

The four new calls share the same scaffolding, so I factor it into one helper templated on the word type. The helper takes the target and a callable that does the plain read-modify-write. If sim::Kernel::exists() is false, it just runs the access. Otherwise it takes the kernel scope, a preemption point, the device cycle, and acquire/release on the target, then runs the access. A plain read-modify-write is atomic here because only one simulated thread runs at a time. I add the same no-kernel early return to InterlockedCompareExchange by hand and leave the rest of its body as it is. I also cast away volatile for the race calls, as the existing code does.

On edge cases, InterlockedExchangeAdd has to wrap rather than overflow a signed LONG, so I add in ULONG and cast back. The pointer forms work on PVOID directly rather than truncating to LONG, because the device's 32-bit casting lives only under UNDER_CE. Tests should check that each call counts exactly one preemption point, that add wraps at 0xFFFFFFFF, that compare-exchange returns the value it found, and that every call works with no kernel.